Recording crossings against already-routed edges is slower than it should be. For every segment of the edge being checked, each routed segment it is tested against has its line equation rebuilt from its endpoints. When the segment comes from the grid lookup, its bounding box is also checked a second time, even though the lookup only returns segments whose boxes already meet. This repeated work runs on the hot path of the crossing pass. The crossings found must stay exactly the same: the same partner edges, the same points and the same angles, in the same order. Only the time spent should drop.

Today `noteRouted` stores each routed segment as a rank plus its two endpoints. In `crossingsAhead`, both the grid path (`near` from `routedNear`) and the row scan over `lo..hi` call the generic `test` lambda with `routed_[rank]`, `s` and `t`. That lambda runs `boxesMeet` on every candidate and then builds the second line inside the intersection routine. The edge's own line `uv` is already formed once per segment. The routed line is rebuilt for every pair, and routed segments never change once stored, so this is the repeated cost.

I'll form the line once in `noteRouted` and keep it in the segment record with `MakeLine(s->point, t->point)`. The intersection code gets a two-line variant, `IntersectpOnLines`, and `IntersectpOnLine` becomes a thin wrapper over it that builds the second line. That keeps one implementation, so the cached path cannot drift from the uncached one. In `crossingsAhead` a small `testRouted(id, boxesChecked)` lambda replaces the generic `test` for routed ids. The grid path passes true and skips `boxesMeet`. That skip is valid only if `routedNear` filters with the same widened-box rule that `boxesMeet` uses, so I'll state that assumption in a comment. The row scan passes false and keeps the box test. The non-indexed path keeps using `test` unchanged.

I considered a parallel array of lines next to `routedSegs_`, but a field in `RoutedSegment` keeps the line next to its endpoints in memory and needs no extra index bookkeeping. Every other place that constructs a `RoutedSegment` needs a look, because aggregate initialisation would quietly leave the line default if one were missed. The comment in `recordRoutedCrossings` also needs rewording: the crossings are found on the pass's threads and then stored edge by edge before being listed at the end.

A test should check that the recorded crossings are identical, as lists of points, partners and angles, on layouts with many routed segments. It must cover both the grid path (above `kRowSegments`) and the row path, and include vertical segments and crossings at negative coordinates, where the line handling differs.